The spreadsheet export tests carry more ceremony than they need. Timers are configured in one statement and started in another. Small checks are split across nested blocks or temporary variables. One process launch spells out every argument with its own wrapper, so the actual command is hard to read. The file-size and disk helpers also carry boilerplate declarations. I want these tests tightened so each one reads as what it checks, without changing what they assert or how they drive the dialogs. That makes them easier to review when the export code changes.

Several tests in this file drive modal dialogs with a QTimer. In writesWithoutRoomChangeNothing, exportAllLeavesTheWindowsWritesAlone and remarkOfManyPagesPrintsOnce, the timer gets its interval from setInterval and is then started with a bare start(). QTimer::start(int) sets the interval and starts the timer in one call, so I can fold each pair into start(5) or start(0). The timeouts stay the same: 5 ms for the replace-confirmation timer and 0 for the other two. Each timer is still connected before it starts.

The replace timer's lambda casts the active modal widget to QMessageBox and then, in a nested block, looks up the Yes button and clicks it. A C++17 if with an initializer can hold the cast and test both the box and its Yes button in one condition. Then the body only has to click. Looking up button(QMessageBox::Yes) twice costs nothing in a test, and the behaviour is unchanged: nothing is clicked when the modal widget is not a message box or has no Yes button. In the same test, the pdf and non-pdf branches both just assign message. A conditional expression expresses that better. I keep the export-all click as a named lambda so the call to runAnsweringBoxes stays readable. The FileSizeLimit scope around it stays as it is, so the limit is still lifted before the assertions run.

The unshare launch in xlsxTemporaryFilesStayBesideTheFile wraps every argument in QStringLiteral. I want to pull the shell script into a named QString and pass the short arguments as plain literals. That depends on implicit const char* to QString conversion. It only compiles if QT_NO_CAST_FROM_ASCII is not defined for the tests, so I need to check the build flags before relying on it. LARKHAVEN_CONVERT_PATH goes in the same way, as a plain literal. The output file name is non-ASCII, so it stays a QStringLiteral joined to folder. The argument order has to stay exactly as it is: --mount, sh, -c, the script, sh as $0, then the converter path, source and target. The script's "exec \"$@\"" relies on that order.

In remarkOfManyPagesPrintsOnce, the temporary size only feeds a single QVERIFY2. I can inline QFileInfo(pdf).size() into both the condition and the failure message. The bound stays strictly below 1024 * 1024. The file is not written between the two reads, so the message still reports the size that was tested.

The other part of this cleanup touches SmallDisk and FileSizeLimit. Both hold state they restore in their destructors: a mount, and a saved rlimit. The deleted copy constructor and copy assignment come off. These tests build both helpers in place through std::optional::emplace and never copy them. Still, I should look through the rest of the suite for any copy, because nothing will stop one at compile time any more.

No new test is called for, since the assertions stay the same. What has to hold is that each touched test passes as before. The replace timer must still answer the overwrite question so the original bytes survive. The meanwhile timer must still run its update while packing, and written must still equal SQLITE_OK. The cancel timer must still stop the progress dialog exactly once. The unshare test must still skip cleanly when unshare is missing and still reach the converter with the same arguments.